The tree window's preview panel shows every file as plain text or as an image. The program options include "HTML documents" and "Text files (enabled highlighting)", but the tree preview ignores them. With the first option on, an HTML file in the selected folder should appear in the panel as a rendered page, in the character set the page declares. With the second on, a text file should appear as a page too. While such a page shows, Ctrl+F should let the user search it, except in read-only mode.

Today PreviewRow clears the memo and the image label, hides the image and shows the memo. It then reads a TFilePreview on a worker through a QFutureWatcher<TFilePreview>, and ShowPreview takes that preview directly. Nothing here can hold markup, so the panel has only the plain-text memo and the image label. I need a third view in the preview layout: a QTextBrowser that starts hidden and has setOpenLinks(false), so clicking a link cannot navigate the panel away. I also want accessors on TfmTree so a test can reach the browser and its find box.

The worker has to return more than the file preview, so I am wrapping the result in a small struct, TTreePreview. It carries the TFilePreview plus the HTML text and the HTML file path. ShowPreview changes its signature to take that struct. PreviewRow reads the program options once per preview. An HTML page is shown only when the option is set, the extension is .htm or .html, and the preview is in the panel. Text shown as a page depends on its own option, again only in the panel. The page markup comes from ReadHtmlPage or from highlighting, both off the interface thread. Every new preview hides the browser first, so a non-HTML row falls back to the memo. For find I reuse the TfmFind dialog, connect its findRequested signal to a new FindInBrowser slot, and open it on Ctrl+F in eventFilter. That key only acts when no editing is in progress, the window is not read-only, and the browser is visible.

The test should pin down several things. A windows-1250 HTML page must render with "Zelená" intact, and the memo must be hidden while the page shows. Ctrl+F from the grid must open the find box, and searching "salad" must select the first match at position 7. With the text-page option on, a .txt file must show its raw "<and>" literally in the page. The test should reset both settings afterwards.